In a right-to-left layout, the smart-clean results outline still draws its category rows left to right. The check box, image, title, and Show/Hide and about buttons keep their left-to-right positions. Clicks and the button placement also assume that order. These rows should mirror under RTL so they read naturally and hit-testing matches what is drawn.

Today the header for the category cell view gives checkBoxRect, outlineButtonRect and aboutButtonRect only the title cell. They always lay out left to right: the check box sits at an inset, and the about button sits 8 pixels from the right with the outline button before it. Nothing tells them the layout direction, so the view and the delegate can only get left-to-right geometry back. The item cell view has the same limit in checkBoxRect and iconRect. I'll add a Qt::LayoutDirection parameter that defaults to LeftToRight, so existing callers keep compiling and behave as now. Each rect gets mirrored through QStyle::visualRect inside the cell. That is simpler than building a second right-to-left layout by hand.

Painting is a different case. paintTitle keeps its signature and reads the direction from the painter, which is why I'm documenting that every part is mirrored. It has to lay out in left-to-right coordinates first, because it chains positions (image after the box, text after the image) before mirroring each one. The delegate's editorEvent should pass option.direction. The view's checkBoxCenter and updateRowButtons should pass layoutDirection(). The title text needs bidi isolation and the size text should stay left-to-right. Tests should pin down that an RTL cell's check box and buttons mirror about the cell and that a click on the mirrored box toggles the row.